Opening a node graph file that nests its elements tens of thousands of levels deep stalls the program. The parse time grows with the square of the depth, so such a file can take over a minute. It should be refused at once with a message that names the file and says it is nested too deep. The open project must stay as it was, as it already does for garbage, wrong-kind and missing files.

The window test for unreadable files already covers garbage.vyxsg, other.vyxsg (a template where a graph is expected) and a missing path. It checks that openNodeGraph shows a message box naming the file and that the project still holds only the "Kept" object. A deeply nested document is not in that list. The parser probably accepts such a file, and its time grows with the square of the depth, so the app appears to hang. The cheap fix is to measure nesting depth before the document is handed to the parser, and refuse anything far deeper than a real graph could be. The shared depth-checking code and the template store also need a look so that they report the same way. Raising a timeout or parsing on a worker thread would not stop the quadratic cost.

For the test, I write deep.vyxsg with 50000 "<graph><nodes>" openings followed by the matching closes, and add it to the loop. The existing checks still hold: the message names the file and the object list is unchanged. For this file alone, I also expect the message to contain "nested deeper than", so that the depth refusal is pinned down and not just any parse failure.